The test that checks late acknowledgements amid stray datagrams, LateAcknowledgesAmidStrayDatagramsStillConfigureEveryCamera, stops the stray flood as soon as the configuration pass returns. It only then checks the commands and refreshes the camera list to confirm each camera took its new address. As a result, re-listing the cameras never runs while strays are arriving. Discovery uses the same port as those strays, so the test should keep the flood running through the post-pass verification. That way it shows cameras are still found at their new addresses under that noise.

In the flood variant, the test starts a StrayFlood toward 192.168.1.100 and calls s.RunPass(), saving the result. Right after the pass it stops the flood, records how many strays were sent, and only then checks the result. It then verifies the expected commands for the three MACs with mask 255.255.255.0 and calls RefreshUntilAt for each camera. So the refresh checks, which rediscover the cameras, always run on a quiet network. Discovery shares port 59001 with the strays. That means a discovery path that mishandles unrelated datagrams would pass this test unnoticed.

I'll move the stop to the end of the block. The pass result, the command check and the three RefreshUntilAt calls all run while the flood is still live. Only then do we stop it, check that Error() is empty, and assert that Sent() is at least StrayFlood::kPerSecond. Since the count is checked in the same place it is read, I no longer need the bPassed and nStrays locals. The separate bFlood check goes too, because the flood pointer is only set when bFlood is true. The non-flood variant behaves the same, just without that final block. I'll add a short comment saying the strays continue during re-listing and why.

One edge case is that the flood now runs longer, through the refresh retries. The kPerSecond lower bound only gets easier to meet. But StrayFlood's sender has to keep going without errors for that longer time, which probably deserves a quick look. Its Stop and Error behaviour is unchanged. The test should pin down that all three cameras report their new addresses while strays keep hitting the discovery port.